When a player saves a puzzle picture over an existing file, the replaced file should keep exactly the permission bits it had. Today that only seems to hold under a typical umask: with a stricter or unusual umask the saved file can come out with different bits. Saving over a file should never quietly change who can read or write it.

The ordinary-user part of the saving test already checks that saving through a symlink leaves the link in place and that the target, rw.png, still has mode 0640 afterwards. That only proves the bits survive under whatever umask the test happens to run with. If the save path creates a fresh file (a temporary that replaces the old one, or a plain create) with a mode that passes through the umask, a restrictive umask would strip bits the original had, and the current assertion would not notice. I suspect that is the gap. The fix is probably to apply the original mode explicitly with fchmod or chmod after creating the file, so the umask no longer matters, rather than tweaking the creation mode, which the umask can still mask.

For the test, I want a helper that runs a save under several umask values and checks that the file's mode afterwards matches its mode before, restoring the process umask at the end. I call it on rw.png before the symlink case, inside HoldsAsOrdinaryUser, because permissions only bind a non-root user. The save must not add dialog questions that break the later log-size expectations. That still needs a look. I also reword the comment to say the bits are kept whatever the umask.